When the supply refuses commands, for example a locked supply rejecting calibration commands or one that refuses everything, the tool has no way to collect what the supply reported. Every run should end by reading the supply's error queue so that refused commands are seen and reported. The read must be bounded in count and time, so that a supply that misbehaves cannot stall shutdown.

Today the primitives can send supply commands and read DMM answers, but nothing asks the supply for its errors. I'll add a function that sends SYST:ERR? repeatedly, reads each reply with read_reply up to '\n', strips the trailing CR/LF and collects every entry with a nonzero error number. It stops when the code is 0 (empty queue), when no reply comes, when the reply starts with no number (strtol consumes nothing), or when the supply disconnects. A plain "loop until 0" would hang against a supply that keeps answering or drips replies, so I bound it three ways: at most SUPPLY_ERRORS_MAX questions, SUPPLY_ERROR_ANSWER_MS per answer, and no new question once SUPPLY_ERRORS_TIME_MS (scaled with scaled_ms, measured on psu_link->now()) has passed since the first. It returns an empty list when psu_link is null.

The header needs the declaration and constants, plus <string> and <vector>. The simulator's refusal faults need to cover refusing every command, not only calibration ones. Callers, probably the end of each procedure after CAL:END, still need a look. The DMM fault test should expect SYST:ERR? as the last line after OUTPUT OFF and CAL:END. Tests should pin down that an endless queue stops at the bounds and that a non-numeric answer ends the loop.